The piece-open benchmark always writes its test files into a fresh directory under /tmp, whatever the run's setup. Runs should instead keep their scratch files in a folder that belongs to the run, so benchmarks can be pointed at a chosen disk and don't leave work spread across the system temp directory. The header comment should say the same.

At start-up the benchmark builds a "/tmp/storvel_piece_bench_XXXXXX" template and calls mkdtemp on it, stores the result in s_folder, and at the end calls std::filesystem::remove_all on s_folder. That hard-codes /tmp as the location, so the files land there no matter how the benchmark is set up. The fix is to ask the shared bench helper for a subfolder named "piece" under the run's own folder, and to return 1 if it comes back empty, the same way a failed mkdtemp does today.

Since the helper owns the run folder, cleanup probably belongs to it too. So I drop this file's remove_all and expect the helper to delete the folder when bench_start's run ends. That needs checking in bench_folder, because if nothing deletes the folder, the files pile up. I also need to check whether the std::filesystem include is still used once remove_all goes. A test should confirm that the piece files are created inside the run folder and that nothing is left under /tmp or behind after the run.